The game window does not react when the desktop session is locked or unlocked. It should notice both events so it can respond, probably by pausing while the screen is locked. Watching for this must not slow the window's first frame.

Right now SetUp loads the sprites, connects the TickClock to Tick, and installs an application-wide event filter for keys. Nothing listens for the desktop's screen lock. MainWindow already has a Notice entry point that takes a DesktopEvent, and a lock watcher can feed it with Locked or Unlocked. The watcher probably talks to session or screensaver buses, and connecting to those can take time. I don't want that cost before the first frame, so I create it in a zero-delay QTimer::singleShot. That way the construction runs once the event loop is going and the window is up.

I parent the watcher to the window, which ties its lifetime to the window. The lambda captures this, which is fine because the watcher dies with the window. I still need to check that Notice handles both events sensibly, for example that an unlock with no lock before it is harmless. A test should check that a true from the watcher reaches Notice as Locked and a false reaches it as Unlocked.